When bndoc dumps a MindManager map whose central topic has a caption of tens of megabytes, its peak memory is far higher than it needs to be. That caption becomes both the task's name and the document's name, but while it is being imported the program keeps extra full copies of it. A single 56 MiB caption can push the peak to about 480 MB. We want such a map to dump correctly, with both names whole, in under about 400 MB.

Right now the topic walk in MmTopicXmlWalk::Load sets `record.name = r.text`. That copies the caption out of the parsed XML record, while the walk's MmTopicXml still holds the original. For a huge caption this means one more full copy read from the map than the task needs, and that copy drives the peak. An import loads each topic only once, so the parsed record's text is not needed after the name is taken. I'll add a way to ask the walk to move the caption out of the record (`m_takeCaptions`, with MmTopicXml::TakeText moving `m_topics[index].text`). The copy stays the default, because a walk that is kept for Text() or re-read probably still needs the records intact.

The test should dump a map of a few KB whose central caption is 56 MiB. It should check that the exit status is 0, that the full caption shows up twice as a "name", once for the document and once for the task, and that the peak stays below 400 MB times kPeakSlack. Work on the editor and the MmapFile reader also targets long captions, so the ProgramServer test grows to 60 MiB in the same spirit.